Loading a file over a grid that already holds a large loaded file needs the old file and the new one in memory at the same time. On a big enough pair of files this runs out of memory, even when the new file alone would fit. I want a load over a big grid to avoid holding both files at once, and to keep every existing load behaviour. Small loads should still leave the grid exactly as it was when a load is refused. Any failure that cannot keep the old content must tell the user so.

Today `ReadForLoad` reads the whole new file into a `ByteBuffer` while the grid still holds its old file. `PrepareLoad` then hands it to `StringGrid::PrepareFill`. That function reads the grid's own texts through `WrittenAt` and `TextAt` to work out what old rows keep: written cells stay written, and cells a line does not reach keep their text. Peak memory is therefore old file plus new file. Keeping both is exactly what lets a refused load leave the grid untouched.

For a grid holding at least a threshold of file bytes (`FileBytesHeld`), I want two reads. The first is a pass in pieces, `PrepassLoad`. It decides everything that could refuse the file, records the file's stamp, and collects the kept cells into a `KeptCells` vector keyed by `CellKey`, which therefore has to become public. Only then do I call `ReleaseTexts`, read the whole file, and refuse it if its stamp differs from the one the first pass saw. `PrepareFill` takes the kept cells and moves them into `ownTexts` before the threads start. Its texts never move after that, so the string_views handed to the observer stay valid. It skips keys whose row is past the new row count, and it never touches the released texts.

Below the threshold the single read stays, because it keeps the grid intact on refusal. Any GridError raised after the release gets a note that the cells are now empty. A bad_alloc during the first pass becomes the usual out-of-memory error with the grid still whole.

A test setter lowers the threshold so small files reach both paths. Tests should check that both paths give the same grid and kept cells, that a file changed between the two reads is refused with that note, and that rows past the new count are dropped.